The point we pick inside a region ignores its holes. For a frame drawn around other zones, that point can land inside one of the inner zones. Nesting then tests the wrong spot, and a zone label that falls back to it can end up in an island. The point should also sit in the roomiest part of what is left, not merely in the tallest vertical gap. For a frame with a thin margin, or for zones drawn a fraction short of each other, it should land in the widest strip between them. Labels and nesting then stay reliable.

Today `insidePoint` takes a single loop. It collects the distinct vertex heights, takes the middle of the largest gap between consecutive heights, and intersects that horizontal line with the loop's edges. It returns the middle of the widest crossing pair. Holes play no part, so for a region with holes the point can lie inside one of them. `nestRegions` uses that point to find the smallest larger region holding it. `regionPhase` also needs a point that is really inside a zone less its islands. The single-loop version cannot give either.

Choosing the line by the tallest band is a second weakness. In a frame around two zones, the tallest band is the full middle height. Along that line the only inside spans are a margin of 10 on each side and a strip of 20 between the zones. That happens to work. But a tall, narrow band can beat a shorter, wider one, and a label or nesting test wants clearance both ways. So I score a candidate by its room: the smaller of the span width and the band height. I keep the best over all bands.

To avoid scanning every band, I sort bands by height, highest first. The sort is stable, so ties keep bottom-to-top order. A point's room can never exceed its band's height, so I stop once a band's height is no more than the room already found. Edges from the outer loop and every hole go into one crossing list. Even-odd pairing of the sorted crossings then gives exactly the spans inside the outer loop and outside the holes. The comparison is strict, so the first best span wins a tie. If there are fewer than two distinct heights, or no span has positive room, I return the flattened first vertex of `outer`, as before. I give `holes` a default of empty so single-loop callers still compile.

The nesting code has its own `holds` helper: inside the outer polygon and in none of the holes. I move that into the geometry module as `insideLeft`, so the test and `regionPhase` can share it. `nestRegions` passes each region's holes to `insidePoint` and uses `insideLeft` in place of `holds`. In `regionPhase` I keep the reference-vertex label from `labelPoint`. If that point is not inside the zone less its islands, I fall back to `insidePoint` with the islands. The header comment has to describe the new contract.

Edge cases: a closing vertex that repeats the first gives a zero-length edge. It has no crossing at a band's middle line, since that line is never at a vertex height. Holes touching the outer boundary give zero-width spans, which the strict room check skips. Slivers of 0.3 around two zones drawn short of a frame should pick the 0.6 gap between them, not a 0.3 margin.

Tests should pin exact coordinates, not just containment. A U gives (5, 17.5), the left arm winning the tie. A 300 by 200 frame with two holes and a 10 margin gives (140, 100). The slivers case gives (150, 100). Each point should also satisfy `insideLeft`. A direct check should show `insideLeft` rejecting a point inside a hole.